When a USB device vanishes in the middle of an OUT transfer, the libusb writer should fail the download cleanly and leave the link recoverable, the same way it does for stalls, overflows and bus errors. Today this device-gone case is not covered.

The table-driven test BusFaultsFailTheDownloadAndTheLinkRecovers feeds each fault into the writer and expects the download to fail and the link to recover afterwards. On the OUT endpoint it covers a completion status of -EPIPE, -EOVERFLOW and -EPROTO, and also a held transfer, a refused submit and a failed reap. A completion with -ENODEV, which is what the kernel reports when the device disappears, is not in the table. That status probably reaches a different branch of the status-to-error mapping, perhaps treated as fatal or left unmapped, and that mapping still needs checking.

The fix is one more table entry of Kind::Status on kOut with 512 and 2 and -ENODEV, with the fail flag set to true. I am adding it to the existing table rather than writing a separate test, so the same download-fails and link-recovers checks apply. If the writer maps -ENODEV differently, that mapping has to change so the new case passes.